Running the game straight out of the build tree does not work unless the user has set up an installation of their own. The data build already lays out a complete installation beside the program, but the program does not use it. When no installation is configured, either through the config-directory environment variable or an existing registry file, it should pick up the built one and play from its game folder. A `--script` path given relative to where the command was typed must still resolve from there.

Today the program only finds an installation through `QUENBAR_CONFIG_DIR` or the user's config directory. A fresh build has neither, so someone running the binary out of the build tree gets no usable installation, even though the data build has written `gamedata/config` with a `registry.reg` one level above the binary's folder and a game folder under `c/QUENBAR`. The difficulty is that static objects read the installation before `main` runs. Setting the environment variable and changing directory inside `main` would therefore come too late for them. So I make the config side (`UseInstallationBesideProgram`) decide whether the built installation applies and set the variable. Then, at the top of `main`, the program switches into the game folder and re-executes itself through `/proc/self/exe`, so the fresh process starts the way it would if launched from there.

Several cases need care. The new process inherits `QUENBAR_CONFIG_DIR`, so its own check returns early and it does not execute itself again in a loop. A user's own installation, or an explicit variable, always wins. If the game folder is missing, or the directory change fails, I just return and carry on. Before changing directory, the value after `--script` is made absolute, so the script stays the one the user named. A trailing `--script` with no value is left alone. The notice that captures land in the installation is flushed before `execv`, because buffered output would otherwise be lost.

Tests should check four things. The built installation is used only when no variable is set and no user registry exists. A relative script path still resolves after the restart. The program restarts at most once. The working directory ends up in the game folder.